Editor tests that start the editor with no settings file and no map can have a real timer tick fire the first-use guide. That makes them depend on timing. Starting the editor in a test should give a quiet default map with no guide. The guide test itself needs the window built without any events running, so it can drive the ticks by hand.

Today Start() builds the TForm1 with silent audio and attaches the mark form. It then sets the outer size to 640 by 520, shows the window and waits with QTest::qWait(1), which runs events. When neither markweaver.ini nor map1.clm exists, the form probably marks the first-use guide as pending. A real Timer1Timer tick during that wait, or later in the test, can then pop the guide. Whether it does depends on timing. The guide test suffers most: a real tick can come before ShowHintMenuItemClick switches the hints off.

I split construction into Create(), which only builds the form and attaches the windows and runs no events. Start() then writes a minimal map1.clm with the header and the 640 and 520 sizes, but only when neither file exists, so tests that supply their own settings or map keep them. GuideAtFirstStartAndNotWithHintsOff switches to Create() and calls Timer1Timer itself. That test should still pin down that the guide is pending at first start, clears after one tick, and stays off once hints are disabled.